Table files on disk are touched one field at a time. Every read and every write goes to the file as its own small access. For a run that updates many fields, that is a lot of I/O. The wanted behaviour is that each table file is read once, and its changes go back to the file together at defined moments, each changed record written once. No write may be lost when a step fails or the process dies on a fatal error. Other programs should still see a table's bytes at the same points in the run as today.

Today the byte-file interface has no notion of holding writes back. The disk implementation serves each `readAt` and `writeAt` straight against the file. `openDiskFile` takes only a path and an access mode, so it has no idea where records lie. I want the disk file to read the whole table once, serve reads from that copy and keep writes in the copy. It should then write back only what changed, record by record. For that the interface needs a `flush` that puts every byte written so far into the file and throws `FatalFileError` when the file refuses them. Closing should flush too. `MemoryFile` gets an empty `flush`, since it has nowhere else to write.

To write whole records, the opener has to know the layout. I am adding a small record-layout value holding the offset of the first record and the record length, with a zero length meaning "unknown, write the file back as one piece". It will be a defaulted parameter of `openDiskFile`, so callers that don't know the layout keep working. `TableContext::openTable` can pass the header length and record length from the table header. The range check moves into a shared `checkFileRange` so the disk file and the memory file report out-of-range reads and writes the same way.

Since `DBF_HEADERS` opens every table anyway, I'll have it open each one once, read-write where it can. A write refusal then matters only for tables the run writes, and is raised only after every header has been checked. Tests should pin down:
- reads that see the file as it stood at opening;
- nothing reaching the file before `flush`;
- writes that cross a record boundary;
- out-of-range accesses and writes to a read-only file that still throw.